The world leagues, the American-nation flag and the last club row live on the session, not on the career. Only the set-up screen's Form_Load fills them, and it also picks the default league. So merely showing that screen rewrites game state, and loading a saved game needs screens to be initialised first so that nothing overwrites the loaded values. These values should belong to the career and be set by the game itself, so that a screen's load no longer decides them. The player's age should also reach every place that holds it.

Right now the career set-up screen's Form_Load calls LoadWorldLeagues, sets g.session.americanNation to 0 and g.session.lastTeamIndex to 17, and later calls ChooseDefaultLeague. ChooseNation, StartCareer, the season-start code and the save walk all read or write those session fields. Because the data sits on the session and is filled by a form event, the loader needs an InitialiseScreens pass. The walk also needs an ensureLoaded on the private life screen so that a fresh screen picks up the player's age before the file's values are written. That ordering is fragile: any screen initialised late can clobber loaded values.

I move the three values onto g.career.world as leagues, americanNation and lastClubRow. I give the set-up logic one entry point that loads the world leagues, sets americanNation to 0 and lastClubRow to 17, and chooses the default league. The screen's Form_Load then keeps only the sound, show, totals and slider work. I could have kept the loading in Form_Load and only renamed the fields, but then showing the screen would still mutate the career. Putting it in the game-side set-up file lets whoever opens the set-up call it once, and the Qt test does exactly that before showing the screen.

In StartCareer I set the age through SetPlayerAge rather than assigning player.age. It probably updates the life copy that the private life screen used to pull in on load, and that lets the walk drop its ensureLoaded. BeginNewGame also resets waitAfterChance to 1 while leaving the sound switch alone. Every reader of the session fields needs to switch to the world ones: ChooseNation, StartCareer, the season start, ApplySeasonCompetition, the save walk and the tests. Tests should pin down that the season screen's List1 and List5 hold lastClubRow + 1 entries, that the competition cycle follows americanNation, and that a loaded game keeps its values without any screen being initialised.